The code that loads and saves invoice templates and footer patterns repeats itself. Each of the four dialog actions runs its own copy of the same steps: ask for a file, add the default extension, catch read or write errors and report them, and show why a file was refused. Copying item rows and stock links from a stored record is also duplicated between template loading and starting a correction. A fix made in one copy can be missed in the other. The flows should be shared so these actions stay consistent, with no visible change for the user.

Today `saveTemplate` and `saveFooterPattern` each open a save dialog and return false on cancel. Each calls `withExtension` with a hard-coded "sza" or "sto", writes inside a try block and passes an `IoError` to `dialogs.reportIoError`. `loadTemplate` and `loadFooterPattern` follow the same pattern for opening. They read into `LoadedTemplate` or `LoadedFooter`, report an `IoError`, and call `dialogs.inform(problem, "Informacja")` when the optional inside is empty. The two result structs differ only in the type and name of the optional (`record` against `pattern`). Separately, `PodstawDoFormatki1` and `PodstawTrescKorygowanegoDokumentu` copy the item grid with `rawText` and the link arrays with `text`. Both then overwrite the `kPobrano` and `kIlosc` links with the UTF-8 quantity of each row.

To merge the readers, I replace both structs in the header with one template, `Checked<T>`, which holds a `value` and a `problem`. `readTemplate` and `readFooterPattern` then return `Checked<Record>` and `Checked<FooterPattern>`. That lets a single `openChecked<T>` run the open flow. It takes the reader as a plain function pointer, because both readers are free functions, and T is deduced from it. It returns the optional value, which is empty on cancel, on an I/O error, or on refusal after the user has been informed. For saving, the writes need state from the caller: the card, and for templates the buffer and the rebuilt record. So `saveChosen` takes a `std::function` callback that receives the final path, and that means including `<functional>`. I could make it a template over the callable, but nothing here is performance-sensitive and a concrete signature keeps it simple. Building the record for a template stays inside the callback, after the dialog, which is where it happens today.

There is one risk in dropping the literal extensions. `saveChosen` uses `request.defaultExtension`, so I need to check that `templateRequest` sets "sza" and `footerRequest` sets "sto". If either doesn't, saved files silently get a different name. I also need to grep for other users of `LoadedTemplate`, `LoadedFooter`, `.record` or `.pattern`, since they will break once the header changes.

For the record helpers, `takeItemRows` and `takeStockLinks` serve both the template loader and the correction path. Order matters: the stock-link step reads `card.items[row][kQuantity]`, so it has to run after the rows are taken. In `PodstawDoFormatki1`, clearing `terminzaplaty` and resetting `paid` can stay between the two calls, because neither touches items or links. The EU switch moves into `takeEuMark`. It must keep the default branch that leaves `eu` and `indicator` untouched for values other than 0 and 2, because a template with another byte should not reset the card.

A subtle point in `openChecked`: it returns `loaded.value` even after informing the user. That is only correct if a refused file always leaves `value` empty, which the readers appear to ensure by returning either a value with no problem or a problem with no value. The calling load functions still return false when nothing comes back and otherwise fill the card exactly as before. `loadTemplate` still clears `id`.

Tests should cover each path through both flows. Cancelling open or save returns false and leaves the card unchanged. A read or write `IoError` is reported and gives false. A refused template or footer calls `inform` with its problem and "Informacja" and returns false. A saved template or footer gets the ".sza" or ".sto" extension. After loading a template, the items, links, the `kPobrano`/`kIlosc` quantities, and the EU mark for bytes 2, 0 and some other value match what the old inline code produced. A correction started from a record copies the same rows and links.